The hour labels on the sun-course diagram are built differently from every other text on it. The window's caption and date labels set their font first and then write their text once. The hour labels write their text after the font and colour are set, which clears the document and lays the text out again. The text-adding step is also private to the window's source, so the scene cannot reuse it. All diagram text should be created one way, with a single layout.

Today the window's source has two free helpers in an anonymous namespace. `ajouter_texte` takes a `Scene&`, makes a `QGraphicsTextItem`, sets its font, inserts the text through a `QTextCursor` into the empty document, adds the item to the scene and returns it. `ajouter_etiquette` wraps it and sets a default text colour. Meanwhile `Scene::tracer_heures` builds its hour labels by hand with `make_unique`, `setFont`, `setDefaultTextColor` and then `setPlainText`. That last call clears and re-lays the document, the double layout the helper exists to avoid. The scene cannot call the window's helper, because the helper is private to the window's source.

I'll make this a public member of `Scene` that takes text, font and an optional colour, defaulting to an invalid `QColor`. It sets the colour only when `isValid()`, so the latitude caption keeps the toolkit default. Merging the two helpers into one with an optional colour is cleaner than moving both over. The colour is set before the text goes in. One ordering detail: `tracer_heures` used to add the label to the scene just before `addPath`, so that it sits under its line. Creating it through the member adds it earlier, before its position is set. It is still added before the path, so the stacking order holds. setPos on an item already in the scene is fine.

The window source then drops its `QTextCursor`, `QTextDocument` and `<memory>` includes. The hour-drawing source drops `<memory>`, and the scene source gains those includes. I'm also rewrapping two long declarations in the header. A test should check that a label made this way holds exactly the given text, in the given font, and in the given colour when one is passed. It should also check that the item belongs to the scene and sits below the hour path in stacking order.